The Open dialog only knows the video formats. Audio files such as WAV, MP3, FLAC, Ogg/Opus, M4A, WMA, AIFF and AU are hidden under its default entry, there is no "All files" choice, and a file name typed by hand that the filter does not match should be taken. Nearby rough edges also need fixing. The Like and Tweet share buttons, and the Twitter menu entry, should be enabled and look active only when both share addresses are configured. When a help address or the output folder cannot be opened, this should be logged. Adding a file after the media libraries fail to load should report the failure and leave the Getting Started panel in place.

Today BuildOpenFilter yields the "All Supported Formats" entry followed by seventeen video rows, from MOD files to Video Object files, and nothing else. The existing test pins that down: it expects exactly 1 + 2 * 17 separators, eighteen Qt name filters, and a string that ends with the .vob row. So a user converting audio sees none of their files unless they switch the filter, and there is no catch-all entry to switch to. I want to keep the video rows first and in their current order, so anyone used to the list finds it unchanged. The audio rows go after them, and "All files (*)" goes last. The default entry should be the union of every row's patterns and should leave out "*", because including it would make the default match everything and stop filtering at all.

The test then has to be rewritten rather than extended. I'll spell out the whole video run as one contiguous substring so the order is locked. I'll check that the string ends with the "All files" row, that qt[17] is still the .vob row, and that the last Qt filter is "All files (*)". I'll also derive the default's pattern list from the rows between the first and last entries and compare the two for equality. A short loop over the audio extensions checks that each one is present in some row.

Typed names are the other half. A filter that hides unknown extensions must not reject a name the user types deliberately. I'll parse the name field myself. Surrounding whitespace is trimmed, a quoted multi-selection is split into separate names, empty quotes are dropped, and absolute paths pass through unchanged. A bare wildcard such as "*.xyz" yields no names, because that is the user narrowing the view, not picking a file. A table of such inputs belongs in the unit test. The dialog test should type the text into "fileNameEdit" with QTest key clicks and press Return, the way a real user does. It needs three cases: a single unmatched .xyz, a matched and an unmatched name together, and a video paired with the .xyz. For that I need a test fixture with a folder of copied shared media, plus a helper that waits on the "listView" model until the expected names appear, because the file system model fills in asynchronously. Another test should check that the title is "Open file", that the selected filter starts with "All Supported Formats (", and that WAV, MP3, FLAC and MP4 are listed while the .xyz and .txt files are not.

The share buttons should be enabled only when both FacebookShare and TwitterShare are set; setting only HomePage is not enough. I'll check isEnabled on btnLike, btnTweet and actOnTwitter. I'll also grab images of the buttons, because a disabled button that looks the same as an enabled one would still mislead the user. Opening a URL or a folder through the desktop service can fail, and that should produce "Could not open the address …" or "Could not open the folder …" in the log. Which code paths currently swallow that failure still needs a look.

For the failed runtime load, I'll unload the libraries and point the avutil status at a missing name. The expected behaviour is a CLM_FFLoadAVLib2 report, the stack staying on pnlGettingStarted, the per-file "not a valid media file" message, and an empty source list. Catching that message needs the message catcher that lives in the list window tests, so I'll move it into the shared test support as test::TMessageCatcher.

Edge cases to keep in mind: quoted names containing spaces, a trailing empty quote pair, and the real focus the dialog needs before the keystrokes count. I'll wait for focus and activate the window first.